The main editor content is hard to maintain. Every control's bilingual tooltip (Spanish and English) is written inline in the constructor and setup code, so the same text lives apart from the other views and is easy to let drift. State property names and setting keys are repeated as bare string literals such as "expanded", "presetName", "tips" and "lang". The single refresh timer callback handles meters, EQ captions, the compressor, commands, the preset caption and the view all in one block. The editor should look and behave exactly as it does today, but with tooltip text and keys taken from one shared place and the refresh tick split into clear per-panel steps.

Today the content constructor builds each knob and toggle with a long `ui::tip(es, en)` literal pair: HPF, LOW, HIGH, the shelf/bell toggles, the EQ curve, attack and sustain, console, drive, output, meters, polarity and the LED column. `setupCompMacro` and `setupCommands` do the same for the comp macro, bypass, level match, delta, presets, undo/redo, A/B, copy, language, hints and safety. The wide strip carries its own `es`/`en` fields in its knob and switch specs. So one parameter's explanation can exist twice in two wordings. I want one table of hints keyed by control id. Views then ask for `ui::hint(id)`, or for `ui::compactHint(id)` where the compact view needs wording tuned for the small layout. The compact view's text mentions "the large strip", which the wide strip's own text would not say, so it needs its own variant. I'll include the hints header here and in the wide strip, where the texts header is no longer needed.

The keys are the same kind of problem. "expanded" is read in the constructor, written in `toggleView` and read again every tick. "presetName" is read in the tick and again when saving a preset. "tips" and "lang" are each spelled out at their read and write sites. A typo in any of these fails silently, so I'll route them through named constants, `vovuza::props::expanded`, `props::presetName` and `settingKeys::tips/lang`, from a state I/O header. The preset name also gets a small `presetName()` accessor, which the save path reuses, plus `presetCaption()` for the "Init" fallback and the ▾ suffix.

For the timer, I split the body without reordering what matters. `takeFeed` calls `analysisFeed().take` once and returns an optional reading only when the serial has moved. This is important because the feed's values are exchanged for zeros on take, so taking twice would lose peaks. `refreshMeters` runs only when there is a reading and routes it to the visor and LED column when expanded, or to the compact meters otherwise. `refreshEqPanel` updates the curve and the SHELF/BELL captions. `refreshCompPanel` takes the optional reading and repaints the comp panel only if the gain reduction moved by more than 0.05 dB. It then always runs the existing compOn/ratio/threshold sync of the macro knob, as before. After that come `refreshCommands` (safety, A/B colours, copy caption, undo/redo enabling, language, preset caption) and `refreshView`, which adopts the state's expanded flag and updates the expand button.

The order does shift slightly. The view check used to sit between the A/B and undo updates, and now it runs last. None of those steps read each other's results within a tick, so the visible result per tick should be the same. Adopting a view late in the tick just means the meter feed for that tick went to the previous view, which is what would have happened anyway, since meters were fed before the view check even in the old code.

One edge case is that the gain-reduction repaint now depends on the optional reading, not on a local feed variable. It must stay skipped when no new feed arrived, and the optional preserves that.

For tests, I'd pin down that every control id used here resolves to a non-empty hint in both languages. A tick with no new feed should leave the meters untouched and trigger no comp repaint. Toggling the view should still persist under the same state key, so older sessions keep their expanded state. The preset caption should read "Init ▾" when the name is empty. It also needs a look that the constants' string values equal the old literals, or saved sessions and settings would stop reading back.